The platform directory is one flat folder that mixes file handling, process launching, window code and per-user folder lookups. This makes it hard to see what belongs together. File-related headers should live in their own subfolder, and every includer should be updated so the build keeps working.

This test file pulls in FileAccess, DesktopUserIdentity, FileChecks, IniFile and PathWalk straight from platform/. Those headers are being grouped under platform/files/, so each include here has to point at the new location. The test code itself does not need to change: the only change is the path, so the types and functions the test uses stay the same. I will keep FileAccess.h as the first include, because it is the header under test. The other includes stay in order.

The same move touches many other files, including the IniFile and CheckedFiles tests, the download code, setup, and fuzz targets. Some of those files also use ProcessLauncher, WindowSystem and UserFolders, which go to their own process/, window/ and machine/ subfolders. Localization moves from ui/ to text/. In those files, includes sorted alphabetically put TextCodec ahead of the files/ entries. I should also look for any leftover old paths, probably in build files too. The check here is that everything compiles and that the FileAccess tests still pass unchanged.